The main console window holds the numeric entry, password and zoom panels as loose frames, line edits and buttons, and keeps their state (entry target, zoom flag) itself. Give each panel a self-contained widget of its own, so the window stays smaller and each panel is easier to test on its own.

Today TFBase owns SPEED_ENTER, PAROLMES and ZOOMPANEL as bare QFrames. Alongside them it keeps their child edits and buttons, entryTarget_ and zoomFlag_, plus public accessors for EntryTarget() and ZoomFlag(). I'm moving each panel into its own class: NumericEntryPanel, PasswordPanel and ZoomPanel. The window then holds speedEntry_, passwordPanel_ and zoomPanel_. The numeric OK handler receives the target and the typed text as arguments, and the password OK handler the typed text, instead of reading the window's fields. ShowPassword becomes private. In ListFloatingPanels, the entries switch to the new pointers and keep the same close actions: hiding the numeric entry, ShowPassword(false), and ZoomCloseClick().

The panels must keep their object names (SPEED_ENTER, SPEED_EDIT, ZOOMPANEL, ZoomClose), because tests find widgets by name. The tests that used rig.window->EntryTarget() and ZoomFlag() now have to look up the panel and ask it. ConfigExitFinish focused the hidden Edit1, so the password panel needs to offer that focus sink. Tests should still show the entry target set per readout, and the zoom flag cleared on close, result mode and manual close.